Each test fixture builds its own temporary directory, maps it as a drive through the VELTRA_DRIVES environment variable, and captures console output through gtest's internal stdout hooks. The options fixture changes into its temporary directory but never changes back, and it never unsets the drive mapping, so later tests inherit a deleted working directory and a stale drive map. An assertion that fails while stdout is captured also leaves the capture open. I want these tests to share one way of doing this that always cleans up after itself, including when a test fails partway through.

Today the Options fixture's SetUp calls mkdtemp on a /tmp pattern, chdirs into the result, sets VELTRA_DRIVES to "C=" plus that root and calls host::reloadDriveMap. TearDown frees the job's buffers, clears shownMessages and runs remove_all on the root, and that is all. The working directory stays inside a directory that no longer exists, and the environment still maps C: to it. The Prepare subclass adds its own useDrives, which calls setenv and reloads the map, and a read helper that opens files under root_ directly. None of this restores the previous state, so whatever runs next depends on test order.

The same setup logic appears across the other test files, each slightly different. The work tests fix permissions before deleting, the locate test saves and restores the current path, the message helper unsets the variable. Shared support is being written for exactly this: a temporary tree that owns its directory and does file I/O relative to it, and a drive mapping object that sets the map from a template with {root} substituted, can change to a directory, can remap, and undoes everything when it is destroyed. This fixture should use those instead of keeping its own copy. Fixing only the missing chdir and unsetenv here would still leave several drifting copies.

For Options I keep a TempTree member and hold the mapping in a unique_ptr built in SetUp with "C={root}". I leave out the third argument. Other callers pass nullptr or a subdirectory, and the original code chdirs into the root, so I am counting on the default meaning "change into the root". That still needs a check against the helper, because tests like the binary /LOAD one use bare relative file names. TearDown resets the mapping explicitly, so the drive map and working directory come back before the fixture's members are destroyed. root_ becomes a const reference to tree_.root(). That works only because tree_ is declared before it, so the declaration order matters. write, and in Prepare both read and useDrives, forward to the tree and to mapping_->remap.

Stdout capture has a quieter problem. In the load-file test, if the ASSERT_EQ on parse fails, the test returns between CaptureStdout and GetCapturedStdout, the capture stays active, and the next capture in the process aborts. It is also an internal gtest API. A scoped sink object whose take() returns the text, and which stops capturing in its destructor, fixes the early-return case. For the binary-load case, where the output is thrown away, a function that runs a callable and returns the captured text is enough. consoleFlush still has to run inside the capture, because echoed words wait for the end of their line.

Edge cases: mapping_ is a unique_ptr partly so Prepare can remap it mid-test, and partly so its lifetime is tied to SetUp and TearDown rather than to construction. If SetUp's ASSERT_NE on the option table fails, the mapping is already built, and it will still be undone.

The tests should go on checking the same things: the echoed "/SUB /REPORT " text, the object order, the flags, and that loading an arbitrary binary file reads nothing past its buffer. Beyond that, the full suite run in shuffled order is the real check that no fixture leaks its working directory or drive map into the next one.